After a clone finishes, there is no way to check that the target really holds what was written. Users want the target read back and compared once the copy is done. A mismatch, or a target that cannot be read back, should be reported as a failure. A verification the user cancels should be reported as such rather than silently passing as Done.

OutcomeOf maps the task's CopyEnding onto a JobEnding. Today WriteFailed and SourceUnreadable become JobEnding::Failed. It also copies the failure position and the zero-fill details into the JobOutcome. The copy side is gaining a read-back pass with two new endings, VerifyFailed and VerifyUnreadable. It also gains a verification state on the task. The closing message needs that state to tell a cancelled verify apart from a clean finish. Both new endings are failures of the target, so they belong in the Failed group and not in some new ending. That group already gets a reason text built from the failure position, and FailureReason is getting patterns for both endings. If the switch is left without these cases, the new endings fall through with no JobEnding set.

I also copy task.verification into the outcome, next to the zero-fill fields. This lets ClosingMessageOf turn a Done with a cancelled verification into a warning. Tests should pin down the failure texts for VerifyFailed and VerifyUnreadable at a given position. The bench tool's ending names and the cancelled-verify message also still need a look.